The session layout orders a panel's instruments by symbol name with its own private helper, while cross-section evaluation needs that same ordering. With two copies, the order the session uses for its rows and the order cross-section work relies on can drift apart. There should be a single shared definition of instrument order that both use.

Right now the `SessionLayout` constructor calls the file-local `by_name`. It walks the panel, collects (symbol `string_view`, `const FactorData*`) pairs, and sorts them by symbol. That order then drives `symbols`, `instruments` and `row_offsets`. The cross-section workspace code in `eval/cs_workspace.h` needs the same name order for its instruments. If the session's global rows and the cross-section's instrument positions disagree, per-symbol results would land at another instrument's rows. So I'd rather have one ordering function in the workspace header than keep a duplicate here.

I include `eval/cs_workspace.h`, call `sorted_instruments(panel)`, and delete `by_name`, along with the `string_view` and `utility` includes it alone used. `sorted_instruments` probably needs to return the same pair shape, since the loop after it reads symbol and data from each entry. I still need to check that. Symbols are probably unique panel keys, so ties shouldn't arise. A test should pin down that the layout's `symbols` come out in ascending name order and match the workspace order for an unsorted panel.